Creating a contest is not robust when a create is interrupted or when several run at once. Today a create takes over a folder whose contest.db is empty, or has the contest's tables but no contest row, as if an earlier create had left it. That guess can overwrite something that was never a half-made contest. A create that is killed partway can also leave a file that later looks like a contest.

What I want:
- A create killed at any instant leaves the name either free or holding a whole contest.
- Of several simultaneous creates of one name, exactly one succeeds and the others hear the name is taken.
- Anything else already in the folder keeps the name taken and is left untouched.
- Opening refuses a contest file that is cut short.
- Saves made after the file is moved or replaced are refused, never written to the wrong place.

Right now create_contest goes straight to contest.db in the contest's folder. If that file is already there, holds_no_contest_yet decides whether to finish it. It says yes for a zero-length file, and for a database whose schema fits only part of contest_schema, or all of it, with no contest row. fit_contest_schema reports a three-way SchemaFit for this purpose. The race with another program is settled by taking the file's lock: a create that finds the file locked by someone else's BEGIN IMMEDIATE is told the name is taken.

The weakness is that contest.db is visible from its first byte. A create killed between opening the file and committing the row leaves something that other code has to guess about. Those guesses also cover files no create of ours ever made, such as an empty contest.db a user dropped there or a rowless copy of the tables. Leaning on the lock only works once the file exists, so two creates racing on a folder that is not there yet, or on an empty file, are fragile.

My plan is to build the database under a hidden name beside contest.db, `.contest.db-new`, and rename it to contest.db only after the contest row is committed. Rename is atomic within the folder, so contest.db only ever appears whole. A folder is then free for a create only if it is a real folder, not a link, and is empty or holds nothing but that building file, which a later create may take over and rebuild. Everything else keeps the name taken and is left untouched: an empty contest.db, a database with no tables, a rowless one, a lone -wal, a contest.db that is a symlink, or a folder that is itself a symlink. This lets holds_no_contest_yet go away and SchemaFit shrink to a bool, since "part" no longer matters. Repairing half-made files in place was the other option the code suggested, but it can never tell our leftovers from someone else's file. Between simultaneous creates, something still has to decide which one wins the building file and the rename. I still need to settle whether that is an exclusive create or a lock on the file, and creates whose names share a parent that neither has made yet must both get through.

The open side needs a matching check. A fresh contest that is missing its last byte ends in an empty page, so integrity_check sees nothing wrong. I'll compare the header's page count times page size with the file's size. This applies only when there is no non-empty -wal and no -journal at all that could still hold pages, and only when the version-valid-for number equals the change counter, since otherwise the count may be stale.

Transaction and Statement should say they raise whatever ensure_database_in_place raises. The saves test will then cover the cases around that: the file moved away, another contest renamed over it, the log truncated in place, and the log overwritten.

For tests, I'll rewrite the create-over-leftovers test. It should show that the building file is taken over and gone afterwards, and that every other leftover, link included, is refused with the desktop's files byte-for-byte unchanged and g_db still null. I'll add a fork-and-SIGKILL loop over increasing delays, checking that the name is either free or opens as "Cup". I'll add a pipe-released race of three same-name creates plus two nested ones, expecting outcomes N+, N+, R+, R-, R-. Finally, the damaged-file loop gains the fresh file cut by one byte.